The phone-book entry editor and the provider editor each build their own OK/Abbrechen row. Each copy makes the two buttons, wires OK to accept only once the text boxes hold storable text, wires Abbrechen to reject, and lays them out right-aligned. The two copies differ only in which text boxes they check, so any fix to this behaviour has to be made twice and can drift. I want one shared way to get that button row, with identical behaviour in both dialogs. While in there, the entry editor's long constructor should be easier to read.

Today EntryEditor's constructor does everything inline. It creates the group box "Eintrag aufnehmen/bearbeiten" with the name and number boxes and the zero checkbox. It creates m_ok and m_cancel with makeEditorButton under the object names "Command1(0)" and "Command1(1)". It connects OK to a lambda that calls AcceptStorableTexts on {m_name, m_number} before accept(), and connects Abbrechen to reject. It puts the buttons in an HBox after a stretch, then adds the outer layout, the EnterKeyFilter, tab order and focus. ProviderEditor::buildButtons repeats the same button code almost word for word, with {m_name, m_network} as the texts. That duplication is the real problem.

I'll add a helper next to makeEditorButton in EditorControls. It takes the dialog, the list of QLineEdits to validate, and the parent widget. It returns a small struct with the ok and cancel buttons and the row layout. Returning the raw pieces, rather than a finished widget, keeps both callers in control of placement: EntryEditor appends the row to a QVBoxLayout, and ProviderEditor puts it into grid row 6 spanning two columns. Both still need the button pointers for EnterKeyFilter::installOnEditor and setTabOrder. The lambda has to capture the dialog and a copy of the text list, and the connections need the dialog as their context object, so their lifetime stays what it was with `this`. Object names, captions and the parenting to the frame stay as before, so anything that looks buttons up by name should be unaffected. EditorControls then needs StorableTextCheck, QDialog and QHBoxLayout. The editors no longer include StorableTextCheck.h, but EntryEditor still uses m_acceptCheck, so I should check whether it needs other headers.

In EntryEditor I'll also move frame construction into a private buildFrame() that returns the QGroupBox. The header needs that declaration and a QGroupBox forward declaration. The constructor keeps only the outer layout, the filter, tab order and focus. Order matters here: buildFrame must run first so that m_ok, m_cancel and m_zero exist before installOnEditor and setTabOrder use them.

A test should open each editor and check a few things. The buttons should still carry the object names "Command1(0)" and "Command1(1)" and sit right-aligned under the frame. OK with unstorable text in any of the listed boxes should leave the dialog open, and OK with valid text should accept it. Abbrechen should reject it. Tab order should run name → number → zero → OK → Abbrechen in the entry editor.